The byte search keeps two ways in: a free function for a single lookup and a class for walking through one text. The free function only wraps the class, so it is a redundant entry point. The test of the search also checks only one planted byte and single lookups. It never walks from one hit to the next, which is how the log uses it. The wanted outcome is one way in, tested as it is really used.

Right now FindByteOf builds a ByteFinder on the text and calls Next(from) once. It adds nothing but a second name for the same search, and its header comment repeats what the class comment says. I'm removing it and pointing the class comment at the real job: finding up to four bytes through one text, from place to place, with each block of sixteen places read once. Callers of FindByteOf need checking, and probably each becomes a ByteFinder(...).Next(from) at the call site. Nearby, NeedleSet keeps mLeadList as a member although Assign only uses it to build mWant. I'll move those lists into a local array and reword the member comment so the 0x20 note sits with mWant.

The test currently puts at most one byte, bytes.back(), into each text. That can't catch a stateful finder that loses hits in a block it has already read, or one that gets lost moving from block to block. I'll plant bytes every seven places from `at`, cycling through the set, so several hits share a block and others cross block edges. The single-lookup checks stay, run on a fresh finder, and from beyond the length must still give npos. Then one finder walks Next(p + 1) beside find_first_of(want + 1) until both reach npos. The empty set must give npos straight away.